Several lines in the bitmap/mask compositing code run past the project's line-length limit and no longer match the formatter's current output. Reformat them to the project style, with no change in behaviour, so that running the formatter over the tree leaves nothing to fix.

In CombineBitmapWithMask, two lines overrun the width limit. One reads the mask pixel with a long size_t index, and the other declares r, g and b on a single line. The rest of the code base has the same problem in benchmarks, the CoreGraphics helpers and the image tests. That code also has other layout the formatter would rewrite, such as a template header on its own line and lambda braces placed on the same line. The cause is probably that the formatter settings have narrowed and no one has re-run the formatter. I prefer letting the formatter decide the breaks over splitting the statements by hand into separate declarations, because that keeps the logic exactly as it is and keeps later formatting runs stable.

The one thing I have to watch is that nothing changes except whitespace. The row-major index y * maskSize.x + x, the grey weighting (r + 2g + b) >> 2, and the per-channel premultiply by c / 255 must stay the same. The other touched files need the same pass. The existing CombineBitmapWithMask and mask tests should pass unchanged. A formatting check, if the project runs one, should report nothing.